The file helpers can replace a file atomically but have no way to create a file only when nothing exists at the path yet. Saving a new file should never overwrite or follow what is already there, including a dangling link. It should report whether the name was taken, or why the save failed. It should leave no partial file behind, and the file should be readable only by its owner.

Today the header offers WriteFileAtomic, which replaces whatever is at the path, and MayReplace, which checks whether a replacement is allowed. Neither makes a file strictly new. A check-then-write built from MayReplace leaves a window in which someone else can make the file, and plain creation would follow a link to nothing and create its target. So I am declaring a three-way result, Written, Taken or Failed, and implementing it with open using O_CREAT|O_EXCL and mode 0600. O_EXCL claims the name in one step and does not follow a final symlink, and EEXIST maps to Taken. I loop over write for short writes and EINTR, then fsync and close. On any error I unlink the file, because a truncated file could pass for a complete one.

The test should cover several cases. A fresh name is Written, with the exact bytes (an embedded NUL and CRLF) and mode 0600. An existing file, a dangling link, a link to a file and a directory all come back Taken. The test should also check that the old file is unchanged and that the dangling link's target is not created. A missing parent directory gives Failed with the "cannot be made" text. Callers that want this behaviour probably still need to be switched over.